The new-mail balloon only reports a count, like "2 new messages", so the user can't tell who wrote without opening the mail program. The balloon should name the senders (with subjects), newest first, with encoded names decoded, when the user has sender display switched on.

Today announceNewMail calls formatBalloonText to fill a title and a text buffer and passes both to trayIcon.showBalloon, so the body is always the count-style text. The mail check already carries previews in shown.previews alongside shown.unseenCount, so I can build the body from them with a helper from the new-mail headers code (newMailText). When it comes back empty, because previews are off, TOP is unsupported or nothing was fetched, I fall back to the existing text. I keep formatBalloonText for the title, so the title stays "2 new messages". I pass a std::string's c_str(), and it lives until showBalloon returns.

Names can be in any script, so the tray handler has to send the balloon through the wide call, and the settings need a showsenders switch and a checkbox. A test should pin down the exact body, "Björn: Report\nann@example.org", which is newest first and decoded, plus exactly one balloon sent.